The at-rest pass in this module repeats work found elsewhere. It walks heels and cases downward with its own clamping, and it builds its own pointer arrays to interpolate the six station values at zero speed. This duplication makes the pass harder to keep in step with the other correction passes. Those shared pieces should come from the common corrections code, and the results must stay the same.

Right now `atrest` clamps `kHeelCount` to `[0, kHeels]` and `kCaseCount` to `[0, kCases]`. It then loops h and c downward from those values to 1 and calls `treat` for the r, w, k and n families. Inside `treat`, when `source.base` is set, it fills `y[j]` with `source.a(kSt + j)` and points `yi[j]` at `rest[j]`. It then calls `intrp6` against `source.a(kSpeed)` with a single zero abscissa. Other correction passes probably need the same descending walk over cases and the same grouped interpolation. I want one shared version of each in the corrections header, not a copy per file.

I plan to add a helper that walks cases downward and takes a callback with c and h. Before `atrest` uses it, I still need to check that it clamps the same way and runs heel-outer, case-inner. A second helper would take the source, a fixed list of column indices, the query points and their count, and output pointers. It would do the speed-axis interpolation inside, so `treat` only passes the source, a static `kStGroup` table, the zero query point and its count, and the `rest` pointers. The `ku`/`nu` calls at (1, 1) stay as they are. A test should check that `rest` matches the old `intrp6` result at speed zero. It should also check the order of `treat` calls, including the case where a clamped count is zero and nothing runs.